The source doesn't match our formatting rules consistently. In the map form's menu struct, some pointer declarations wrap well before the column limit while the neighbouring ones fill the line. Elsewhere, long boolean chains and a long connect call are laid out differently from what the formatter produces. Running the formatter therefore changes files nobody meant to touch, and real edits get buried in layout noise. I want these files to match the formatter's output exactly, with no change in behaviour.

The menu struct FrmMapMenus declares its QAction pointers as comma-separated groups, each initialised to nullptr. The other groups, such as the one starting at mnuViewHome, already pack as many declarators onto each line as the width allows. Two groups wrap early: the file-menu one breaks after mnuImportData, and the zoom/turn one breaks after mnuViewLevel. That looks like hand wrapping that the formatter would undo. I'll re-flow both groups greedily to the limit so the whole struct has one shape.

This is layout only. Every member keeps its name, its nullptr initialiser and its declaration order. Order is the one thing I have to watch, because anything relying on member order, such as aggregate initialisation, would break silently if I shuffled declarators while re-flowing. I'll check the member lists match exactly before and after.

I could hand-adjust only the lines that look odd, but that just recreates the drift. It's better to apply the formatter's output wholesale, so the same pass also touches the other file. There, TakesTyping's chained qobject_cast checks move the || to the start of each continuation line. The scroll-action connect call wraps its lambda onto a second line because it runs past the width. Both are again pure whitespace.

To verify, I'll confirm the project builds unchanged. I'll also check that running the formatter over these files afterwards produces no further edits, which is the property worth keeping stable.